When a watched companion program is never seen running under its executable name, StartAll launches it again on every pass, without end. Such programs should be relaunched only every few passes. The operator should get a message naming the program when this starts.

Today TAutoRunConfig's StartAll decides whether to launch a program from whether it is seen running under its executable name. If a program runs under a different process name, or dies straight away, it is never seen. It then gets launched again on every companion pass. The class already reports per-pass outcomes to the startup form through launchFailures(), which runCompanionPass() passes to ShowMsg. I want a per-program throttle that keeps state across passes. I will hold it in a map keyed by program code, using a LaunchBrake from autorun/LaunchBrake.h. An entry should exist only while that program is watched. I will also add a brakeNotices() list, refilled each StartAll, so the form can show one line per program that has just been braked. That means the form loops over it just as it does for failures.

The state has to live on the config object, not in locals, because the problem only shows up across passes. Edge cases to think about: a program that stops being watched and later is watched again should start fresh, so its entry must be dropped. A braked program that is later seen running should probably reset its brake. The notice should appear when braking starts, not on every pass. Tests should check how often launches happen for a program that is never seen, that exactly one notice is raised, and that the brake resets. The actual rule lives in LaunchBrake and still needs checking there.